Undo, redo and the "unsaved timing work" bookkeeping (modified flag, mark-as-saved, confirm before losing work, crash-recovery writes and the recovery offer) are handled by the main window in its own separate source file. Its key routing for the text pane is also set up there. The editor session should own the undo history and unsaved-work state, so there is one source of truth. The window should only pass its menu actions and queries through, and Ctrl+Z and Ctrl+Y in the text pane should keep working as before.

Today the constructor calls setupUndo(), and the header documents undoMenuClick, redoMenuClick and the timing-work methods as living in MainWindowUndo.cpp. The window also holds an undoRouter_ pointer to a forward-declared UndoRouter. So the window itself carries the undo machinery, while the EditorSession it already owns (session_) is what changes the timeline and emits timelineChanged. Undo state and "what is unsaved" naturally belong beside that data. Keeping them in the window ties them to one widget, and the window's own copy could drift from the session's.

I am making each undo and timing-work window method a one-line forward to session_: undo, redo, modified, markSaved, confirmLoseWork, writeRecoveryNow, waitForRecoveryWrites and offerRecovery. Callers and the menus keep the same entry points. In place of setupUndo I am building a small key router object owned by the window through Qt parenting. It gets the session, the text pane and the timing surface, so Ctrl+Z and Ctrl+Y in the text pane reach the session's history. Because Qt parenting owns the router, the undoRouter_ member and setupUndo go from the header, and MainWindowUndo.cpp should probably be dropped from the build. The session probably needs those methods added if it lacks them, which I still need to check. Tests should confirm three things. Ctrl+Z and Ctrl+Y in the text pane undo and redo timeline edits. The modified flag clears after markTimingSaved. confirmLoseTimingWork still prompts only when there is unsaved work.